When saving the working file fails because the disk is full, the error message shows Qt's "canceled" text in place of the system's reason, for example "No space left on device". The message should give the real cause, so users know why the save failed and can fix it.

Today writeAll makes one file.write call for each half of the bytes. If that call returns fewer bytes than asked, or the flush fails, it calls file.cancelWriting() first and only then reads file.errorString() for fail(). There are two faults here. First, a short write usually leaves no error recorded, because the system only reports the cause (ENOSPC, or EFBIG under a file-size limit) on the next write attempt. Second, cancelWriting overwrites the error string with a generic "canceled" text. So I loop on write until the whole range is written or a call returns zero or less. That last failing call is the one that records why. Then I read errorString before cancelling and pass that saved reason to fail.

Edge cases: a write returning 0 must end the loop, or it could spin forever. A partial last chunk still counts as a failure through done != count. The temporary file must still be discarded. A test can cap RLIMIT_FSIZE at a small size and ignore SIGXFSZ. It should then expect the save message to contain strerror(EFBIG), and expect that no target file appears.